The view tests' screenshot code sits inside ViewTest::picture. It grabs an item's region from its window and saves it as a PNG in the pictures directory. Other tests are starting to need the same snapshots. The capture should live in one shared place so every test writes pictures the same way, and this fixture should keep working unchanged.

Right now ViewTest::picture handles the whole job. It returns false when the item or its window is missing. Otherwise it grabs the window and scales the item's scene rectangle by the image's devicePixelRatio, so the crop covers real pixels on HiDPI screens. It then creates NOVRA_PICTURES_DIR and saves the crop as name plus ".png". Because all of this is private to the fixture, any other test that wants a picture would have to repeat the ratio handling and the directory setup, and the copies could drift apart.

I'm moving the body into a shared helper, savePicture, declared in Pictures.h. ViewTest::picture becomes a thin forwarder, so existing callers and its bool result stay the same. The QQuickWindow include moves out of this file along with the code. The helper has to keep the null-item and no-window checks and the ratio-scaled crop. The build probably needs to list the new source and still pass the pictures directory define to it, which needs a check. A test should confirm a picture still lands as a PNG and that a null item returns false.